The README screenshot tool takes a diary and one output path, and it only renders the main window. The README should also picture the About box, drawn the same offscreen way from the same temporary profile. That way the picture stays reproducible and never touches anyone's settings. The tool should accept an optional third path for that picture. The two-argument use should keep working as it does today.

Right now main accepts exactly three arguments, or it prints the usage and returns 2. It forces the offscreen platform, opens the diary, routes the average commands to the main window, processes events, and saves m_pMainWnd->grab() to argv[2]. The exit status depends on whether that save succeeded. Nothing shows the About box, so I can't get a picture of it without setting up a real session by hand.

I'll allow argc of 3 or 4 and update the usage text and header comment to name the optional ABOUT.png. When a fourth argument is given, after the main grab and while the app is still live (before ExitInstance), I'll build a CAboutDlg parented to the main window. I'll call InitDialog so its contents are filled in, show it non-modally, and process events once. Then I'll grab it and save to argv[3]. A modal exec would block the tool, so I won't use one. A failed save of the about picture should set status to 1, but it must not overwrite a failure from the main picture. So I only ever set status to failure and never reset it to 0. To test, run it with both forms of the arguments. The two-argument run should still write one picture. The four-argument run should produce a non-blank about image, and any other argument count should still return 2.